When an optional shared library cannot be loaded, or loads but lacks some entry points, nothing tells anyone which file was tried or which functions were missing. Only the first error is kept, and it stays out of sight. Failures should be reported as warnings under a logging category, so they can be filtered. Each missing entry point should be named, not just the first. The library's lifetime should also be simple: it stays open exactly as long as its owner lives.

Today the LazyLibrary constructor takes a soname and joins it to the search folder under g_folderMutex, converting with toLocal8Bit. It dlopens with RTLD_NOW | RTLD_LOCAL and stores DlError() in m_error on failure. symbol() records only the first dlsym failure, and later ones vanish. The destructor closes the handle only when m_error is set. A complete table therefore leaks its handle on purpose, and an incomplete one is closed. Nothing is logged, so a user whose feature silently falls back has no way to see that a library was missing or was the wrong version.

I will split the path computation into a static helper that takes the soname. It still reads g_folder under the mutex and still falls back to the bare name when no folder is set. The constructor then takes the ready path, which lets a caller build, reuse or report the exact file it asked for. I will encode with QFile::encodeName, the same conversion Qt uses for file names, instead of toLocal8Bit. Failures go through a category that logs warnings by default: one message for the dlopen failure with the path, and one per missing symbol. m_error still keeps only the first missing symbol, so existing error reporting reads the same.

The destructor will close any open handle. That stops tying lifetime to completeness, but it means every owner must keep the LazyLibrary alive for as long as it calls through the resolved pointers. The call sites need a look for that, and they must switch to passing a path. Tests should load a library with two missing symbols and expect two warnings, with m_error naming the first. They should also check that a bad path produces a warning naming that path.